Opening a slip by number (指定) is slower than it needs to be. It asks the database separately whether the number exists, then fetches the grid's lines, then reads the header from the last line again. We want the slip to open from a single read of its lines, with the same result on screen.

Today OpenSlipByNumber calls NumberExists, and showDocumentLines loads the lines into the grid. ShowSlipHeader then calls ReadSlipHeader, which runs its own SELECT over the header fields plus the date, ordered by rowid descending with limit 1. That makes three statements for one open, and the last one only re-reads a row the grid already holds. I will set shownNumber_ to the typed number and show its lines. If hasLines() is false, I restore the previous number and re-lay out the grid. ShowSlipHeader will take its values from the grid's last row. With no rows it clears the boxes and falls back to WorkDate.

That leaves ReadSlipHeader and SlipHeader unused, so I delete them from this file and from its header. The hidden columns, button columns and quantity format move into buildControls, which relies on the grid keeping them by name across recordsets; that still needs a check. Tests should cover four things. A known number must show its header values and date. An unknown number must bring back the previous slip and its header. An empty table must give WorkDate. The benchmarks, whose references to ReadSlipHeader are being rewritten, should measure open-by-number again.